Reducing a true-colour picture to an 8-bit palette, or pasting a photo into an 8-bit bitmap, is slow and uses a lot of memory. The nearest-colour mapping remembers every colour it meets. That only pays off when colours repeat, and in photos nearly every pixel is a new colour. I want this mapping to be fast on such pictures and to use bounded memory. The results must stay exact: the nearest palette entry by Euclidean distance in red, green and blue, with the lowest index on ties, and 0 for an empty palette.

Today TNearestColorMap keeps an open-addressing table of every colour it has mapped (FKeys holding colour + 1, FValues, FCount, grown by Grow). It also keeps 4096 cells, 16 × 16 × 16 over colour space, each with a list of the entries that can be nearest in that cell. Any colour not in the table is looked up with Search over its cell's list and then stored. For a picture with few distinct colours this is fine. For a photo, almost every lookup misses, the table keeps growing and rehashing, and every miss still scans a coarse cell's full list. A 16-cell often spans a border between several entries, so those lists are not short.

I will drop the memo and refine the cells instead: 16-wide cells, then 4-wide (FFine, indexed by six bits per channel), then 2-wide (FSub, eight per fine cell). Each cell builds its list once, from its parent's list. It keeps each entry's least possible distance to the cell and removes entries that cannot be nearest anywhere in it. A cell left with a single entry stores that answer as a negative code, so most pixels cost one or two array reads. Only 2-cells on a border fall through to Search, which walks the short list nearest-possible first and can stop early. I prefer this to enlarging or bounding the hash table, because the cost then depends on the palette's geometry and not on how many distinct colours the picture holds. Memory is bounded by the cell counts. Keeping a one-entry cache of the last colour covers the runs of equal pixels the hash table used to serve cheaply, and I make Index and Lookup inline for that path.

For edge cases, the alpha byte has to be masked off before any lookup. The cache starts at NoColor, which probably never equals a masked colour, but I should check that. An empty palette returns 0 before touching the cells. Ties must still go to the lowest index, so the pruning must keep equal-distance entries and Search must break ties by index, not by list order. Duplicate palette entries must not both survive as "single" answers with the wrong index.

Callers should change too. Copy gets a dedicated loop for a true-colour source into an 8-bit target without clip or key. It calls a new MapRow on whole rows when the copy is unscaled and unmirrored, reading blue, green, red bytes at 3 or 4 bytes per pixel. The marker painter only sees pen, brush and font colours, so it can use the bitmap's NearestIndex with its own last-colour cache instead of building a map. ReduceToPalette no longer needs to convert to 24-bit and copy, because 24- and 32-bit rows share byte order; its histogram loop should step by BytesPerPixel.

A test should compare Index against a brute-force nearest search over many colours, ideally all of them or a dense random sample. It should use several palettes, including ones with duplicates and exact ties, one-entry palettes and an empty one. It should also check that MapRow matches per-pixel Index for both 24- and 32-bit rows, including a nonzero alpha byte.